The program's size limits (result entries, observable rows, plot points, recent-file slots, species, experiments and others) are scattered as constants across many headers, and every declaration sits in the global namespace. Gather the limits in one place and put the GUI code in a project namespace. This avoids drift and clashes between components.

This results header defines kMaxResultEntries (100 free-energy entries per experiment) and kMaxObservableRows (50) inline at global scope. Its declarations, ResultValue, fillResultsTable and copyMasterIntoResults, are also global. Other headers do the same with their own limits, among them the plot points, recent-file slots, drawn species and abscissa values. A file that needs one of these limits has to include the header that happens to own it. A shared header for the limits, core/desktop_limits.h, is coming in, so I drop the two constants here and include that header instead. The values must stay exactly 100 and 50, and that still needs a check.

I wrap the whole header in namespace talvorgui, the same as its sibling headers, so unqualified lookup inside the namespace keeps working. The matching .cpp, any callers outside the namespace, and the tests probably need the namespace added or a qualifier on their calls. A build that includes every header together should catch any duplicate constant definition. A small test that checks kMaxResultEntries == 100 and kMaxObservableRows == 50 would pin the values down.